When a user cancels an edit ("Annulla") or closes a record window in edit mode, and the PostgreSQL server is unreachable or the connection drops while the edit is being undone, the failure is reported only as a generic error. A close can even go ahead with the database left half-undone. The user should instead get a clear message that the edit was not abandoned. The window should stay in edit mode so the abandon can be repeated once the server answers again.

Today `FinestraRecord::Annulla` and `closeEvent` each call `scartaModificheRighe` and then `eliminaRigaRiservata`. In `closeEvent` they run inside `ErroreTrappola::esegui`, whose result is ignored, so `e->accept()` and `statoIniziale()` follow regardless. A connection failure while the edit is undone (rows written at once, a reserved row) therefore gets a generic report, and the window closes anyway. What the edit wrote stays in the database with no way left to undo it. I am putting the two steps into one `abbandona` that catches `std::exception` and passes it to `Connessioni::controllaAbbandono`. That call turns an unreachable server or a dropped connection into a `ServerIrraggiungibile` saying the edit was not abandoned. Anything else is rethrown unchanged. This matches how `controllaSalvataggio` handles saves, and a single helper keeps both callers in step.

In `closeEvent` I read the boolean from `ErroreTrappola::esegui`. When it is false I ignore the close event and return, leaving the window in edit mode so closing can be retried. `Annulla` already stops before it resets the buttons when the helper throws. The header comment for `scartaModificheRighe` needs updating to say that overrides throw on failure. Tests should check three things: a dropped connection during close leaves the window open and editable; the message text says the abandon can be repeated; and a non-connection error still reaches the caller as before.